GraphicManager keeps its six shader programs as raw GLuint handles. ShaderManager records and tracks every program it creates. Nothing ties each program's lifetime to the object that uses it, so deletion depends on separate bookkeeping. Each program should be owned by its user and deleted automatically when that user goes away.

Right now the header stores lightingProgram, shadowProgram, textureProgram, colorProgram, shadowTestProgram and textProgram as plain GLuint fields that start at 0. ShaderManager::createProgram pushes each linked id into its own programs vector and returns the raw id. So GraphicManager only borrows names whose deletion depends on the shader manager's tracking. I am changing createProgram to return a movable GlProgram that deletes its program on destruction. Once that happens, the owners have to hold GlProgram fields directly, and this header must include render/GlProgram.h.

Keeping the ids in ShaderManager's vector with a getter would also work, but it keeps ownership far from where each program is used. Downstream APIs such as bindProgram, init, loadMainCharacter, loadMap and loadEnemyTypes still take GLuint, so the initialise code needs to pass name(). The shader-manager tests that check getPrograms() being empty need revisiting, and GameOverScreen probably moves to the same pattern. A test should check that two programs built from the same sources have distinct, usable names.